The model and item classes still carry an inherited naming scheme: a C prefix plus an "Info" suffix (CInfo, CArea, CProgramInfo, CDateInfo, CTimingInfo, CLunarInfo and so on), with headers named to match. The names say little about what each class is, and they read badly next to newer code that uses plain descriptive names. The classes should have plain names that say what each item or model object is, with header names to match. Every use across the codebase should follow, and behaviour must not change, so reading the code and finding a given item type gets easier.

The area-fitting code depends on several of these classes. FittedContentSize takes a CInfo and uses dynamic_cast to check for the three fitted kinds: CDateInfo, CTimingInfo and CLunarInfo. For any of them it returns that item's contentSize, and for anything else it returns nullopt. ItemExceedsArea takes a CInfo and a CArea. RefitAreaToContent gets a CArea from the document, takes its SelectedInfo, renders it through EditItem, reads a CProgramInfo for the border height and then calls FitAreaToContent. The logic is fine. Only the names are the problem.

The rename is project-wide. The base item becomes Item. The area becomes Area, the program becomes Program, and the screen becomes Screen. The date, timing and lunar classes become DateTimeItem, TimingItem and LunarItem, with headers datetimeitem.h, timingitem.h and lunaritem.h. Elsewhere CDialInfo becomes DialClockItem, CCaptionInfo becomes SubtitleItem, CImageInfo becomes PictureItem, CTextInfo becomes TextItem and CAnimationInfo becomes AnimationItem. ProjectDocument's internal CItemArea entry becomes AreaEntry. Keeping this file's function names, control flow and types like Rect and QSize unchanged keeps the work purely mechanical. Member names such as SelectedInfo and Infos and the Kind* constants stay as they are, because renaming them would widen the scope beyond types. The casts must still target the same concrete classes, since a missed rename would only show up as a compile error, not as a silent mismatch. Everything that includes the old headers needs updating too: the item factory, ProjectDocument, the screen-data validator tests and probably the editors and serializers, which still need a look.

No new behaviour needs testing. The existing suites should build and pass unchanged apart from type names. The key check is that fitted refit still recognises exactly the date, timing and lunar items and returns nullopt for others, such as the dial clock.